The results handling in the conformance runner misleads in several ways. A results file from an earlier run stays in place until the new run ends, so a crashed run can leave old results that look current. A file can also be left half-written. Names and texts taken from class files and jar entries go into the file unescaped, so a newline in a name can forge result lines. A failed write says nothing about why. A host that drops the report unread, or never closes the connection, still looks like a successful send. Each of these should be reported clearly.

Today the results text is built from a TestResultGroup by writeResult and its helpers, scoreWord and levelWord, which stream each line to a std::ostream with std::endl. That flushing is deliberate: the comment says a crash later in the run should leave the lines written so far. The file is opened only when the tree is stored at the end. A full disk produces "ERROR: Could not write results file /dev/full" with no reason. Names, descriptions and log texts go out byte for byte.

That last point matters more than it looks. A class named "Class p.A\n  Forged: PASS" prints a line that looks exactly like a passing result, and an escape sequence in a log text reaches whoever cats the file. I want the text writer to escape control characters when it writes each field: \n, \r and \t as backslash letters, anything else as \x and two hex digits, so ESC becomes \x1b. The ": " and the score stay outside the escaping, so a group named "p.A\nResults Tree:" comes out on one line as "p.A\nResults Tree::". I'll move the formatting into a small writer with group, result, description, log and endResult calls, and have a recursive writeGroup drive it, so the escaping sits in one place.

For the file itself I'm giving up the line-by-line flushing. A partial file is no better than a stale one, and a stale one is worse because nothing marks it as old. Instead, an object created when run starts deletes the previous results file and checks right away that the log directory can take a new one. If it can't, it logs "Unable to open results file for writing <path>" once, before the tests spend their time. At the end it writes the whole text and puts it in place in one step, so the file is either complete or absent. run() in the test driver has to create this object before the root node and pass it to store on both the normal path and the exception path. writeResultsFile stays for direct callers. There is one edge case: a device such as /dev/full is neither a directory entry to replace nor one to remove, so non-regular targets get written in place and left where they are. Write errors now carry strerror, which gives "Could not write results file /dev/full. No space left on device".

On the network side, bytes accepted by the kernel are not bytes the host has read. After the report is written I'll half-close with shutdown(SHUT_WR), then poll and recv until the host closes in turn. Anything the host sends is thrown away. A clean EOF counts as success. A recv error such as ECONNRESET means the report was lost and becomes "Could not write data to network." plus the reason. If the deadline runs out, the result is "Disconnect problem. Network operation timed out". The wait reuses the send's timeout, so a test can pass a short one.

The tests need the loopback helper to accept a connection, read a few bytes and close with the rest unread, which makes the kernel send a reset. I'll also add a send method for the existing connectAndSend path.

The tests should pin down several things. Forged newlines, \r, \t and ESC come out escaped in the exact expected text. Constructing the results object removes an old file. After a write, the directory holds only results.txt with the expected text, no leftover temp file or hidden entry, and nothing is logged. An unwritable path (a regular file standing in for the directory, which even root can't get past) logs once at construction and not again on write. /dev/full reports the errno text and still exists afterwards. A host that resets gives the write error, and a host that never accepts gives the timeout message with a 200 ms timeout.